When a run is interrupted, only the fact that it happened is recorded, not which signal caused it. I want the interrupt state to carry the signal number, so the tool can react to the specific signal. The file job tests must keep working with this.

Today the file job tests drive interruption through SetInterruptedForTesting with a bool. SetUp and TearDown clear it with false. InterruptRemovesOnlyTheFileInHand sets it to true from inside the timer lambda once first.jmw exists, so the second file is the one in hand. A bool can only say that an interrupt happened. Once the interrupt state holds the signal number, with 0 meaning none, these calls have to pass integers. Keeping a bool overload next to the new form would hide which signal a test means, so I'm changing the callers instead.

SetUp and TearDown now reset with 0. The interrupt test passes SIGINT, which is what a user pressing Ctrl-C produces, and that needs <csignal>. Behaviour under test does not change: only the file in progress is removed. A separate test, if one is worth having, should probably check that the recorded signal is the one that was passed. The same work also adds reserved-name versions of EncTargetName and DecTargetName, so all of a folder's target names can be chosen up front. Whether the engine's interrupt path needs adjusting around that still needs a look.